GetZezuzTree builds and sends a root agent's whole delegation tree with no size limit. A large enough tree yields an answer bigger than a client accepts by default (4194304 bytes), and the gateway does all the work of building it first. The tree answer should stay within that bound, the same way the team listing does. When a tree really holds more than the bound, the call should fail with status 8. When the tree only grew while it was being read, the call should fail with status 10 so the client can retry. Separately, edge metadata should cost what its text says, whatever the JSON value's shape.

Today `build_node` takes a record from the registry, turns it into a `ZezuzTreeNode` and recurses over `children_of` for as long as the depth budget lasts (or with no limit when `max_depth` is 0). Nothing counts bytes. When `max_depth` is 0, the only things that stop the recursion are the registry refusing cyclic lineage and capping depth, so a wide tree produces an answer of any size. Registration now refuses an agent whose node would push its tree past `limits::kMaxTreeAnswerBytes`. But this service reads the tree one record at a time while agents join and leave, so what it reads can still pass the bound even though the registry never holds such a tree at any single moment. Agents registered without `max_tree_bytes` can also leave a tree genuinely over the bound.

I'll replace the free function with a small `TreeBuild` struct that carries the registry, the remaining `room` and an `overflowed` flag. It counts each node with `registry::tree_node_bytes`, the same measure the registry uses, so the two agree. When a node doesn't fit, it sets `overflowed` and returns nullopt, and every enclosing child loop breaks as soon as the flag is set. That bounds both the answer and the work. Building the whole tree and measuring it afterwards would still let the work and memory grow without bound, which is exactly what I want to avoid. Holding the registry lock for the whole walk isn't attractive either, since the registry hands out snapshots per record.

Once the build stops early, I need to tell the two causes apart. I'll ask `registry_->tree_answer_bytes(root)` what the tree holds right now. If that is over the bound, the tree really is too big and I answer `kResourceExhausted` with `kTreeKeptPastTheBound`. Otherwise the tree only looked too big because it changed during the read, and I answer `kAborted` with `kTreeChangedWhileRead`. I still need to confirm that `tree_answer_bytes` exists on the registry and counts from the tree's top the way `tree_bytes` does. The overflow check must come before the `not_found` check, because an oversized root also returns nullopt and must not be reported as a missing agent. The message text states 4194304 literally, so I'll add a `static_assert` that ties the constant to that number.

Some edge cases still behave as before. An agent that has gone mid-read still yields nullopt without overflowing, so it is simply skipped. A depth-limited request counts only the nodes it actually builds, which means a shallow read of a big tree can still succeed.

For ReportEdge, metadata is currently parsed into an `nlohmann::json` value, and the memory that takes depends on the value's shape rather than its length. I'll keep the metadata as the text it arrived in, checked by `core::EdgeMetadata::parse`, which returns either the value or an error string. The `InvalidArgument` answer keeps its prefix "metadata_json is not valid JSON: ". This file then no longer needs the nlohmann include. The edge repository and anything else that consumes the metadata probably have to accept the new type too, and I need to check that.

Tests should pin down several things. A tree just within the bound answers in full. A tree pushed past the bound through unbounded registration gets status 8 with the exact message. An overflowing read stops without building the remainder of the tree. A depth-limited read of a large tree still answers. A missing root is still NOT_FOUND. For ReportEdge, invalid metadata gets the same error prefix, and valid metadata round-trips as text.